If the program crashes or is killed, any unsaved experiment is lost, and there is no list of recently opened experiments that survives a restart. Users should get their unsaved work back the next time they start the program, by answering one question. Recovered work should take precedence over a file passed on the command line. Recent experiments should persist between runs. For testing, the interval between saves should be settable through VOLTARO_AUTOSAVE_SECONDS.

Today main builds the window, shows it and, only when the command line names a file, schedules OpenAtStart on a zero-delay timer. Nothing keeps unsaved work, and the window has no settings object to hold recent files. The window is gaining start_autosave, keep_recent_in and OfferRecovery, so main's job is to wire these up. I'll make a QSettings under "Zentrik Voltaro" and pass it to keep_recent_in. Autosave gets a "recovery" folder under AppLocalDataLocation, which is per-user and writable, together with an interval. A helper reads VOLTARO_AUTOSAVE_SECONDS and uses it only when it parses, is positive and is at most 3600. Otherwise it falls back to AUTOSAVE_INTERVAL_MS, which the comment puts at 30 seconds. That way a malformed or zero value can't make autosave spin or stall.

The start-up order matters. I'll always schedule the single-shot, not only when a file is given, because recovery has to be offered on every start. Inside it, OfferRecovery runs first, and OpenAtStart runs only if nothing was recovered and start_file is non-empty. Running this after the window is shown keeps the question from appearing before there is a parent window. Tests should pin down several things: the env override with bad or out-of-range values, that declining recovery still opens the command-line file, and that accepting recovery skips it.